The fast JSON reading path accepts some malformed documents that the record reader rejects. One example is a record like {"url":"u":"v"}}, where a stray colon follows a string value and an extra closing brace appears later. The fast path passes over text it never checks, so the stray brace is taken as the end of the object and the document is accepted. The fast path should reject every such document, so that it answers exactly as the record reader does for page records and crawl-analysis files.

Today read_string looks only at the value's raw token through trimmed_token. It checks the quotes, decodes the text with json::RawText::read, and returns without asking the on-demand parser to consume the value. exact_tree does the same for scalars: it takes raw_json_token and never reads the value. An unread value is skipped later by bracket counting, which does not validate what lies between. So text such as "u":"v"} slips through, and the extra brace closes the enclosing object. check_any does read every scalar through get_number, get_bool or is_null, which is why it does not have this hole.

The fix is to make every place that peeks at a token also consume the value with the matching typed getter, so the parser advances and checks the following structural character. I will factor the boolean and null handling out of check_any into a small helper keyed on json_type, add string and double cases, and call it from read_string after decoding and from exact_tree's scalar branch. Rewriting the callers to use the typed getters directly would duplicate the escape and UTF-8 handling that RawText::read already does on the raw token. Consuming after peeking keeps that logic as it is. check_any keeps get_number for numbers, so its number path does not change. For null the helper must require that is_null actually reports true. Anything else returns false.

Tests belong in both comparison suites: a colon after a string value at the top level, a colon after a later number, and a colon inside a nested array of objects. Each case must be rejected, matching the record reader.